Every Wifi screen state (login, order list, product picker, stock balance) repeats the same block around its network calls: it sets a busy flag, catches any exception, checks that the page still exists, shows the check alert with a failure text, and then clears busy. These copies are starting to drift, for example in whether the overlay stays up under the alert. I want one shared way to run a guarded call so every screen behaves the same. The login screen must keep its form covered until the failure alert closes.

Right now the login screen's `_login` calls `setBusy(true)` and runs the login request and `WifiConfig::setUser` inside a try/catch that stores a `std::exception_ptr`. It bails out if `self` is gone. On success it clears busy and replaces the navigator stack with `WifiSelectWarehouseScreen`. On failure it awaits `wifiCheckAlert` with `wifiFailureText(failure, loginFailedMessage)` and clears busy only after the alert closes. The other screens carry near-identical copies, each with its own `_setBusy`. Their order of clearing busy differs: the picker and the stock balance screens clear it before the alert, the login screen after. I am moving all of them to a shared `guarded(task, CallFailure)` helper. It probably lives in the screen-state base class and owns busy, the liveness check and the alert. The helper reports success either as a bool or as an optional result. The base class then provides `busy()`, which is why the picker now calls `busy()` in place of `m_busy`.

For login, the two awaited steps move into `_signIn(userCode, password)` so that they can be guarded as one task. `CallFailure` takes `loginFailedMessage`, and `busyUnderAlert = true` keeps the old overlay order. The comment in `_signIn` notes that the user is stored even if the page goes away in the meantime. The comment in the picker suggests that `guarded` yields nothing when the page has closed, so navigation then runs only on a live, successful sign-in. The header needs its `setBusy` and `m_busy` declarations removed. Tests should pin down three things: busy stays true until the alert closes on a login failure, busy clears and navigation happens on success, and nothing runs after the page is destroyed mid-call.